Closing a device can hang when the AV/C event thread is stuck in a request the driver does not complete, such as a notify-response fetch the driver holds for a long time. The close queues behind that request instead of ending it, and the thread can outlive the stop limit. Closing should return within the event thread's stop limit even while a request is pending, and it should show no message box. The device should also be reopenable and deliver knob notifications again afterwards, because a hung close freezes the application on exit or unplug.

Today `device_` in CQel1394CtrlImpl is a plain handle. `open` assigns it directly, and `close` closes it without taking any lock. `sendRequest` tests `device_` for null before it takes `requestLock_`, then holds that lock through `ioctlOverlapped` and a blocking `getOverlappedResult(wait=true)`. If the driver never completes the request, the lock stays held for as long as the driver takes. The event handler's `stop` first sends `QEL_REQ_CANCEL_NOTIFY` through `sendRequest`, so it queues behind that same lock. That explains the hang. Also, `close` can swap the handle out from under a request that is in flight on another thread.

I need a way to end what is pending without first going through the request lock. I'll add `cancelPending`, which calls `cancelIo` on the current handle. That makes the blocked `getOverlappedResult` return aborted, and the waiting thread then releases `requestLock_`. Because `cancelPending` reads the handle without the request lock, `device_` becomes a `std::atomic<os::Handle>`, and `isOpen` reads it with `load()`. Cancelling must never meet a handle while it is being closed, so I'll add a small `cancelLock_`. `cancelPending` holds it while it cancels. `close` calls `cancelPending` first, then takes `requestLock_` and `cancelLock_` and exchanges the handle out before it closes it. Both lock paths take them in the same order, or only one of them, so they don't deadlock. I considered a timeout-based wait inside `sendRequest`, but that would leave the overlapped structure in use by the driver with no owner. Cancelling is cleaner.

`sendRequest` now loads the handle under `requestLock_`, and it returns `QEL_E_DEVICE_NOT_OPEN` if the handle is null. `close` changes the handle under that same lock, so a request either runs on a live handle or sees null. In `open` I'll build the handle and event in locals, then publish the device, event and overlapped together under `requestLock_`. The early check becomes `isOpen()`. If event creation fails, the device is still published, so the existing failure path that closes it still works. `asyncReadBlock` doesn't use the request lock. It loads the handle once into a local and uses that local throughout, including its own `cancelIo` on timeout.

On the handler side, `stop` must set a stopping flag, signal the stop event and call `cancelPending` before it sends `CANCEL_NOTIFY`. Otherwise the cancel request would still wait. `deliver` has to treat a failed fetch while stopping as a normal exit with no message box, and it has to stop re-arming notifies. The fetch that was cancelled comes back as a failure that is not "no more items", so the flag check after the fetch is what keeps the box away. I'll also make any failure after the first successful fetch in a drain end that drain quietly. Drivers differ in how they answer a fetch from an empty queue.

There are edge cases. `cancelPending` on a closed device is a no-op because the load returns null. `close` called twice finds the handle and the event already null and does nothing. Cancelling in `close` also ends overlapped reads from other threads on this handle, which is intended. Other callers that close the device, such as the two-device shared control handle path, probably need a look to confirm that one device's cancel doesn't touch the other's handle.

Tests should pin several things down. Close with a notify fetch delayed far past the stop limit should return within the limit plus a margin, with no pending requests left, no message box, the device closed and the handler gone. Reopening afterwards should deliver knob values again. A failure right after a successful fetch should still post values, with no box. And two devices should keep working when one is unplugged and closed.